When a file manager launches the game with a save file whose name is not valid UTF-8, the game cannot open it and reports an error, though the file exists. It should open any file it is handed, whatever bytes its name contains.

Right now RunVantorix takes parser.positionalArguments() as it is and hands the first entry to OpenGameFile. The parser has already turned argv into QStrings. When a file name's bytes are not valid UTF-8, that conversion probably loses the exact bytes, so the path we try to open is no longer the file on disk. The only reliable source is the raw argv bytes. So I make the list mutable and run each name through vtrix::FileNameArgument from SafeFile.h, passing argc and argv. I am assuming that helper matches a parsed name back to its argv entry and rebuilds the name from those bytes when they are not UTF-8. Its exact matching rule still needs a look.

Converting only the front entry would be enough today, but mapping every entry keeps the list consistent if more names are ever used. Names that are already valid UTF-8 must come through unchanged. A test should start the game with a save whose name holds a byte that is invalid in UTF-8 and check that the file opens. It should also check that a normal name, and an option argument that looks like a name, still behave as before.